The "late" bad-reply case in the communication retry test delivers its reply a fixed 100ms after the read timeout. That delay has no stated relation to the retry pause, so the test's margin is arbitrary. The late reply should arrive at a point that stays equally far from the end of the read and from the retry, however the pause is tuned.

Right now the "late" case builds its TReply with a delay of Timeout + 100ms. The read gives up at Timeout. The retry then waits through a pause that purges the line and only then resends. The test wants the late bytes to land inside that pause so the purge throws them away and the retry gets a clean exchange. A hard-coded 100ms only lands there while the pause is comfortably longer than that. It also sits much closer to one edge than the other, so small timing jitter could push the reply into the first read or past the purge.

I'll set the delay to Timeout + TCommunication::RetryPause / 2, which ties it to the real pause and puts it at the midpoint of both margins. A comment will explain why. That probably means RetryPause has to be exposed publicly on TCommunication if it isn't already, and that needs checking. The test keeps asserting that the first try fails and the retry recovers. That assertion should now hold with equal slack on both sides.